The Windows output-file source has drifted from the formatting the rest of the tree follows. A few statements run past the column limit, some wrapped expressions break in odd places, and there is a stray run of blank lines. This makes diffs noisy and draws reformat churn into unrelated changes. I want this file to match the formatter's output, in step with the matching cleanup in the sibling sources and the test helpers. The Windows code must behave exactly as it does now: same temporary names, same file identities, same write errors.

The file still builds and runs correctly. The problem is only how it is laid out. In `temporaryPathFor`, the expression that mixes the process id, the performance counter and the counter product wraps after the first XOR. The 8-character suffix loop sits on one line that is too long. `identifyOpenFile` splits the `identity` initializer with the volume serial alone on its first line. In `OutputFile::writeAt`, the `ERROR_NOACCESS || ERROR_SWAPERROR` check and its `return damage_text::cacheUnreadable()` run past the limit together. There are also three empty lines between `kMaxWriteSlice` and the temporary-name comment.

I will let the formatter decide where each line breaks, not wrap lines by hand. The sibling sources are getting the same treatment in the same pass, and they should all agree. The `makeTemporaryName` counterpart elsewhere is rewrapped the same way as `temporaryPathFor`. If I wrapped by hand, the next formatter run would undo my choices. For the same reason I will not add braces to the single-statement `for` loop or to the `if` in `writeAt`. The body just moves to its own line, and adding braces would be a style change beyond what the formatter produces.

The risk is changing meaning by accident, so I will check the rewrapped expressions closely. The XOR chain in `temporaryPathFor` keeps its operands in the same order, with the same shift and the same multiplier constants. `tag *= 0xBF58476D1CE4E5B9u` and the base-32 alphabet string stay untouched, so the generated names should come out the same. The `identity` initializer keeps its five members in order. The brace-less loop and `if` still govern exactly one statement each.

No behaviour changes, so I don't expect to need any new test. Existing tests for temporary naming, file identity and the cache-unreadable write path should pass without edits. If the project has a formatting check, it should report this file clean, and that check is what should keep it from drifting again.